When kvhost renders a sampler module with a sample file loaded into a blob pin through --in, the host may keep more copies of the sample than it needs. This matters for long samples: a few minutes of audio can multiply into hundreds of megabytes. What we want is for the host to hold a blob input once. The module's own copies on top of that are its business. We also want a test that catches any return of extra host copies. The sampler modules to cover are AudioPlayer, SampleCutter, QX_BlobDspGuiBridge and WavDisp.

When the host is given a blob input with --in, it reads the file and passes the data into the module's blob pin. Along the way the data can be duplicated, for example as a decoded buffer, a staging copy and a per-pin value, so peak memory grows by several multiples of the sample. The module keeps its own copies, and those vary. The player and the cutter keep one. The bridge keeps its input and its output. The display keeps the pin's copy and its own. Any limit I set has to take that count per module.

I will measure this as a test that checks real memory, not one that inspects host internals. Internals can change while the real cost stays the same. I fork and execv KVHOST_BIN, send stdout to /dev/null, and read ru_maxrss from wait4. Linux reports that value in kilobytes, so I scale it by 1024. A failed or non-zero exit returns -1 so the test asserts instead of comparing garbage. Process startup, the module load and allocator noise all add to the figure. To cancel them out I run each case twice: once with a 16-frame tiny.wav and once with an 8,000,000-frame long.wav, which is 32 MB as floats. The difference between the two runs should stay under (1 host copy + module copies + 0.5 slack) × the blob size. Rendering only 64 samples keeps the runs short.

There are a few edge cases. Under AddressSanitizer the allocator inflates and holds memory, so the test skips when __SANITIZE_ADDRESS__ is defined. The pin name is different for each module: Samples, Sample, BlobIn and Sample. The --in argument is built as --in=PIN=path. A SCOPED_TRACE naming the module makes failures clear, and the failure message prints the measured delta against the blob size in MB.

The header needs sys/resource.h and sys/wait.h. The main work is making the host's blob input path hold the data once, by moving or sharing the buffer instead of copying it. I still need to check which stages of the host's input handling copy the data today. The test pins down the total budget, so any later duplication in the host shows up as a clear failure instead of only slower runs.